The masking test for the tracking executor checks the wrong thing. It sorts each solved frame's debug entries only by which side of the image they fall on, then allows fewer than FILTER_MIN_ENABLED entries on the masked side. That still lets a masked keyframe feature slip into the solve unnoticed, as long as only a few do. The actual rule is that no keyframe feature on the masked side ever enters any solve. The only masked features that may appear are later-seen ones in a list too short to filter. The test should enforce that rule exactly.

Right now the test runs doTracking over frames 0 to 4 with the mask in both orientations. For frames 1 to 3 it counts debug entries by whether their projected x, std::get<1>(e).x, is on the unmasked half of WIDTH. It requires at least 15 entries in total and at least 15 unmasked ones. The masked count only has to stay below FILTER_MIN_ENABLED. That bound mixes two populations. Keyframe features on the masked side should never appear at all. Features first seen after the keyframe sit in a separate list, and a filter leaves such a list alone when it holds fewer than FILTER_MIN_ENABLED. The test as written would pass with a handful of leaked keyframe features, which is the regression it ought to catch.

To separate the populations I need a way to tell a keyframe feature apart in later frames. The first element of each debug entry is the surface point, and the scene geometry does not change. So I can collect the points from debugData frame 0 and treat any later entry whose point matches one of them as a keyframe feature. I compare with exact equality via std::find. That is probably fine because the points should be carried through unchanged rather than recomputed. If matching ever fails, the keyframe count will drop and the test will fail loudly rather than silently. I also assert that frame 0 has at least 30 points so the set is meaningful. Identifying features by screen side would not work, because the side is exactly what is under test.

Every keyframe entry in a solved frame must then be unmasked, checked with an EXPECT whose message gives the frame and x so a leak is easy to diagnose. At least 15 keyframe entries must remain. Everything else counts as later, and I bound its total below FILTER_MIN_ENABLED. That is stricter than the old masked-only bound, since it also counts later features on the unmasked side. I believe that holds for this short run. The per-frame pose check against truthAt stays as it is. A comment above the test records the rule.